Messages that game scripts write to their console do not reliably reach the engine console or the player's log, so a player's log can lack what its scripts reported. On every assembly reload the console redirection must be installed, and if it cannot be, the reason must be reported rather than skipped silently.

During ReloadAssemblies, after FillCommonScriptingClasses, the code asks CallStaticMethodByName to run ClassLibraryInitializer.Init. Init redirects managed console writes to the engine console. Output from the demo's script is probably missing from the player's log for one of two reasons: that by-name lookup may not search the assembly where ClassLibraryInitializer lives, or a failed lookup or a throwing Init leaves no visible trace. I want the method resolved in the engine assembly or, failing that, the editor one, and then invoked through the logged static-invoke path so that any managed exception is reported. If the class cannot be found, I log a VELTO_ERROR that names both Init and ClassLibraryInitializer, and the reload carries on to SetStackTraceProjectFolder and the steps after it instead of aborting.

I still need to check that FindEngineOrEditorMethod and InvokeStaticMethodLogged behave as their names suggest, and whether other callers of CallStaticMethodByName have the same blind spot. The test to pin this down is the headless player end-to-end run. It should assert that the script's "Crate waves: ..." line appears in the player's log, which proves the console redirection took effect.